When a merge on gate records hits a case that the grouper objects reject, it only signals a generic refusal. The caller then has to fall back to the slower object path just to get the real error. Merges on records should instead report exactly what the objects would raise in that case, with the same Python exception type and message, checked in the same order. That way the fast path fails exactly as the objects do.

Today RecordError is a plain runtime_error that carries only a message. The header comment says the caller treats it as "leave the work to the objects", and the objects then raise the error themselves. That makes every failing merge a detour. It also muddles a real difference: an unknown priority, a None qubit set hit by a membership test, and a qubit listed twice each raise a different Python exception. The rules code already throws RecordError with messages like "argument of type 'NoneType' is not iterable" that mimic Python. Without a type, though, the caller cannot re-raise them faithfully.

I'm giving RecordError a constructor that takes a small ErrorType enum naming the Python exception (ValueError, MemoryError, OverflowError, TypeError, RuntimeError) along with the message, and storing that type on the error. I'm keeping it derived from std::runtime_error so existing catch sites still compile. Every throw site has to pass a type. In the kernels, an oversized result becomes MemoryError and the shape and duplicate-qubit checks become ValueError. The NoneType membership test becomes TypeError, and kCannotGroup becomes RuntimeError. The docs on controls() should say ValueError. The caller that translates RecordError into a Python exception still needs a look. Tests should pin down that each case raises the identical type and message on both paths, and that when several checks fail, the first one reported matches the objects' order.